The constellation-names read-back test checks eight translations with eight nearly identical EXPECT_EQ lines, inside a loop over LF and CRLF copies of the file. When one fails, the message shows the two strings but not which constellation, language or line ending was being checked. The test should keep the same expectations, read as a table of constellation, language and expected name, and say which entry failed. This matches the tidying being done across the other test files.

Right now the loop over the LF and CRLF texts writes names.txt, asserts that load returns kLoaded, and then calls names.name eight times with hard-coded pairs. These cover Hungarian, Romanian and German translations, Latin fallbacks for Cygnus, Volans and constellation 13 (Canis Major), and the English entry for Monoceros. A failure reports only the two strings. With eight calls repeated for two line endings, it takes some work to tell which call failed. I will turn these into one brace-initialised list of std::tuple entries of constellation number, language and expected name, unpacked with a structured binding. Each EXPECT_EQ streams the number and the language, so a failure names its entry. That means adding <tuple>. I am choosing this over a parameterised test because the cases share the one loaded ConstellationNames and the line-ending loop. A fixture with GetParam would reload the file per case for no benefit. The same plain loop form is being used for the GSC zone and motor value tests.

The expected values are string literals compared against what name returns, probably a std::string, so EXPECT_EQ still compares contents rather than pointers. Only the first tuple needs its type written out. The others take their types from it, so the literal 13 has to convert to the same type as kSerpensCaput. I will keep the U+0218 comment beside "Șarpele". The checks after the loop, language 0 and constellation 89, stay as they are. The test still needs to pin down every original pair under both line endings.